The Data Matrix look-ahead tests never check the precision used to add up the per-mode character counts. If the counts are summed step by step in single precision, some inputs choose a different encodation mode than they would with double or exact arithmetic. We want those counts kept and compared in single precision, so the chosen mode matches encoders that work that way. A test case should fix this behaviour, and the existing comments should state the single-precision values.

The table of look-ahead cases checks the counts after they are rounded up, but it never checks how they are summed. The comment on CutNotRoundedUpDecides gives C40 at the end of "\r 1A AA " as an exact 7. In single precision that count is stored as 6.9999995. Rounded up it is still 7, so that case gives the same answer either way, but the comment should give the stored value. I also need to check that the look-ahead code keeps its counts in single precision and adds the 2/3, 4/3 and 8/3 steps one at a time. If it uses double, the new case will probably fail until the counts become single precision.

I want an input where the two precisions pick different modes. From position 0 in ASCII mode, "AAA11A1\xE9" followed by "1 1A" gives an exact C40 count of 11. Summed step by step in single precision it ends at 11.000001, which rounds up to 12. The ASCII count runs 3, 4, 5, 5.5, 8, 8.5, 10, 10.5, 12, so the two counts tie and the tie goes to ASCII. In double the C40 sum ends at 10.999999999999998, which rounds up to 11, and C40 would win. The expected mode is therefore kAscii, and the test fixes both the rounding and the tie rule. I split the byte literal after \xE9 because otherwise the following '1' would be read as part of the hex escape.